The platform logger writes to the core's in-memory log buffer by default, so the platform layer depends directly on tarnlink. The platform layer should have no dependency on the core. The layer that keeps the lines should supply the logger's output, and with no output set, lines should go nowhere.

Today LogMessage picks logger.output when one is set and otherwise falls back to DefaultOutput(), a lazily created tarnlink::bridgeLogWriter. That forces the platform source to include tarnlink/logbuffer.hpp, so the lower layer knows about the core. The existing comment defends this: with a built-in default there is never a moment without output. I accept losing that guarantee. Lines logged before the owning layer calls SetLogOutput are dropped and not buffered, and the header must say so plainly. The alternative of keeping some default sink inside platform would just move the coupling around.

After this, a null output means "drop". SetLogOutput(nullptr) no longer restores a default, and its comment has to reflect that. Whoever owns the buffer, probably the core's start-up, now has to install it. That call site still needs to be found or added. Tests should pin down three things: no output means nothing is written, a set output receives one Write per line with the prefix, and SetLogOutput returns the previous pointer.